Several cell-store operations leave a sheet half-changed when they fail. If building a new cell throws, or memory runs out while a row grows, an empty row can be left behind, and a failed row copy can leak the cells it has already shared. Copied sheets are worse: a copy may file cells under coordinates they no longer hold, so lookups and maximum row or column need a slow full scan. A failed call should leave the sheet exactly as it was, and every sheet, copied or not, should file each cell under the coordinate that cell holds.

Today `find_or_insert` starts with `rows_[at.row]`, which puts a default-built RowCells into the map before `make()` runs. If `make()` throws, or `row.insert` throws because `grow()` cannot get a block, that empty row stays in the map. An empty row in a store whose row entries are assumed to hold cells is probably a trap: `last_column()` reads `column(size_ - 1)`, and the max-row and max-column queries probably trust every row to hold at least one cell. `put` repeats the same lookup and has the same weakness. The RowCells copy constructor builds itself with repeated `push_back`. A `grow()` that throws partway through leaves references already detached into a half-built object, and its destructor never runs, so those references leak.

The larger problem is copied sheets. A copy shares cell records with its source. When rows are deleted in one sheet, the moved records now hold coordinates that disagree with where the other sheet files them. The sheet works around this with a `shares_cells_` flag, a full scan for `max_row` and `max_column`, and `CellStore::refile`, which swaps out every row and re-files each cell through `take_all`. If `refile` throws midway it loses rows. I suspect it also double-drops references, because `take_all` zeroes `size_` only after its loop, so the old row would release cells it had already handed over. I don't want to patch `refile`. I want to get rid of the reason for it. Every store should file each cell under the coordinate the cell holds. When one family member deletes rows or columns, the other members that file a moved record under the key it leaves get a clone made before the move, one clone per record and shared among them. That logic belongs in the sheet, with a family type that tracks the members and has its own lock. Once it exists, `refile`, `take_all` and `push_back` have no users and can go. So can the "when every cell is filed under its own coordinate" caveat on `delete_rows` and `delete_cols`, because that is now always true. In its place I will state that a deletion fails before its first change, and the sheet-side deletion has to keep that promise.

For the store itself, `find_or_insert` will look the row up with `find`. When the row is missing it calls `make()` first and then a private helper. The helper builds the row locally with its single cell, which needs no block, emplaces the row, and only then bumps `size_`. If the emplace throws, the local row drops the cell and the store is untouched. When the row exists, `make()` also runs before `row.insert`, and `insert` must leave the row as it was on failure.

`put` becomes `find_or_insert` with a maker that hands over a copy of `cell`. If the returned pointer is `cell.get()`, it was inserted and we are done. Otherwise it finds the row and calls `replace`, which only swaps a slot and cannot fail. This also covers putting a record that is already filed at that place: that call returns early as a no-op.

The RowCells copy constructor should take the other row's capacity, allocate the block through a shared `new_block` helper before sharing any cell, copy the columns, and then share each cell. That way a failed allocation leaks nothing. `grow()` should use the same helper. On the sheet side, `Sheet::cell` should infer the typed value before creating a cell, so that a parse failure leaves nothing behind. The include of `<optional>` in the store header is no longer needed.

Tests should cover several cases. A `make()` that throws on a new row and on an existing row must leave `cell_count`, `max_row` and `max_column` unchanged with no empty row. An allocation failure during growth should behave the same way. Copying rows with one cell and with many cells should work. `put` should be tested both replacing an existing cell and re-putting the same record. Deleting rows in a copied sheet must leave the other copy's cells at their old coordinates, and its max row must be correct without a scan.